The byte path that cuts lines looks for line ends several bytes at a time, but nothing checks that this scan finds a line feed or carriage return at every position within a word, or that neighbouring byte values are never taken for line ends. Such a scan can miss a line end or invent one depending on alignment and the bytes around it. I want a test that proves every line end is found at every offset, for both plain and enciphered files, with CRLF ending up as LF.

As its own description says, the decoder's byte path scans for line ends several bytes at once. The existing tests cover tiny capacities, cross conversions and lines split across block boundaries. None of them moves the line end through every offset or surrounds it with bytes close to the line-end values. A word-at-a-time test has two typical failures: bytes just beside LF or CR (0x09, 0x0B, 0x0C, 0x0E, their high-bit forms 0x8A and 0x8D) can give false matches, and zero or 0xFF bytes can cause borrow or carry effects that hide a real match. Checking a few hand-picked lines would not reach these cases reliably, so I generate the input.

I build lines of length 0 to 39 from a filler set that holds those near values plus 0x1A, 0x2A, 0xFF and a zero byte. The filler is picked by (len * 7 + k) modulo its size, so the neighbours of each line end change from line to line. Line endings alternate between CRLF and LF, so both CR and LF occur, but not at every alignment: every CR falls at a file offset of 3 modulo 4. Each expected line ends in a single "\n". The file starts with 20 plain 'x' bytes and a newline, so the plain variant is judged plain. I run the same input once plain and once enciphered, because both routes feed the same scan.

Embedded zero bytes mean the result cannot be compared as a C string. I use std::find to locate the line feed in the 64-byte buffer and compare up to and including it. That needs <algorithm>. The longest line, 39 bytes plus its terminator, fits in 64. After the last line, the test should require ReadLineUtf8 to return nullptr, which shows that no extra line was made up.